The sampling page header still refers to the old walker include and the T-prefixed type names for the file iterator, the folder edit widget and the sample preference. The other pages and the sampler have dropped those names, so the header no longer matches them. It needs to use the current names so it keeps compiling with the rest of the code and reads the same way they do.

The SamplePage header includes runtime/file_iterator.h and holds a TFileAndDirIterator member, FileAndDirIteratorCorpus_. It forward-declares TFolderEdit for MyOpenFolderDialogSampleSource_, and SamplePreference() returns TSamplePreference. The sampler's RandomSampleFromFolder and RandomSampleFromList now take a FileWalker& and a SampleSpread, and BuildSubCorporaPage already holds a FileWalker and FolderEdit pointers. The sample page implementation builds a FolderEdit from ui_kit/folder_edit_widget.h. So the old spellings in this header leave it out of step with those files. Once the old names are gone, this header most likely stops compiling.

I will only rename things. The header will include runtime/file_walker.h, the member becomes a FileWalker, the forward declaration becomes class FolderEdit, and SamplePreference() returns SampleSpread. I am keeping the member and method names, such as FileAndDirIteratorCorpus_ and SamplePreference, as they are. Neither is a widget object name, but renaming them here would make the change bigger with no gain. I will not add typedef aliases for the old names either, because that would only keep two spellings alive. Before I finish, I still need to grep for any other users of TSamplePreference, TFolderEdit or TFileAndDirIterator. The test is simply that the page and its tests build. I also want the radio group to still map its four choices to the same SampleSpread values.